Several synth modules compute their sound at a fixed internal rate, such as 44100 Hz, and are resampled when the network runs at another rate. The analog generator, the drum synth and the FM module each repeat the same code for this. Each one sets up a linear resampler at init, renders in chunks no larger than the temporary buffer, fills silent chunks with zeros and hands the result to the resampler. These copies have already drifted apart, for example in how they treat offsets and their early-exit checks. I want one shared path for this so the modules behave the same way and each new own-rate module does not need another copy.

Today each own-rate module does two things itself. In its init it calls tsynth_resampler_new with a linear converter when net->sampling_freq differs from its own rate, then touches both input buffers so the first render does not allocate. In its render it fetches the temp buffer and limits each chunk to net->max_buf_size. With a resampler it writes into the input buffers past the two history samples and asks tsynth_resampler_begin how many source frames it needs. Without one it writes straight into channels_out at the module's offset. It then loops over chunks and finishes with tsynth_resampler_process. The copies differ in small ways. Drumsynth zeroes the offset when it resamples and threads it into render_voices. The analog generator hardcodes "+ 2" for the history.

I'll put this into the resampler file as two functions. tsynth_own_rate_new returns nullptr when the rates match and otherwise returns a resampler with both buffers pre-made. tsynth_render_own_rate owns the buffers and the chunk loop, and calls a callback of type tsynth_own_rate_part once per chunk with already-offset output pointers, the count and the temp buffer. Because the pointers are already offset, the modules' voice renderers can drop their offset parameters and pass 0 to render_buf_to_outputs. I use RS_HISTORY rather than a literal 2. Passing a callback with a void* user argument is better than a macro or template because the callers differ only in how they render one chunk.

There are edge cases. When frames exceed the buffer limit, which only happens below the module's rate, a chunk where nothing played is cleared and counted as silence. Otherwise the resampler would read stale data between chunks that did play. WRITTEN always wins for the combined answer, and otherwise the first non-NOTHING answer stays. Zero frames skips the begin call. The callers still have to check that their channels_out pointers are non-null, so each module's render needs a look. Tests should compare output at 44100 Hz and at other rates against the old per-module output, including buffers larger than max_buf_size with silent gaps between chunks.